The end-to-end tests for orvexa-cli run (the xlsx export test and the --merge test) each carry their own identical copy of the fixture code. That code starts a tds-sandbox, sets ORVEXA_PASSWORD, writes script files into a temporary directory, and builds the "run --user sa --target instance/db" command line. The copies should live in one place, so that a new CLI run test does not paste it in again and a fix needs making only once.

Today ExcelCli and MergedCli each derive straight from ::testing::Test. Each has the same SetUp, which puts TSandboxServer::DefaultPassword into ORVEXA_PASSWORD. Each has a Script helper that writes a file into FDir, and a Run helper that adds a --target of FServer.Instance()/db for every database, then the options, then the scripts. Each also holds its own FServer, FDir and FCli. The bodies match word for word, so I move them into a shared base fixture in a new header, TCliRunTest, and include that in place of CliProcess.h and TSandboxServer.h.

ExcelCli adds nothing of its own, so a type alias is enough, and its TEST_F cases keep their names. MergedCli still has Prepare, Databases and Scripts, so it subclasses the base and drops only the duplicated members. The Script, Run and F-member names must stay the same in the base, or the test bodies stop compiling. The QFile and QTemporaryDir includes in the test files may no longer be needed there and are worth a check. Nothing in behaviour should change, so the existing tests passing as they are is the check.